An address check today reads one answer at a time, and anything that is not recognised as a stream is read whole within the byte limit. An HTML page or other text is treated as a list. A long or endless playlist is held in memory up to the limit. The lists an address leads to, such as variants and mirrors, are fetched one after another, so a slow server eats the whole deadline. The check should fetch them side by side, tell a page of text apart from a list, and read list bytes as they arrive instead of buffering them. It should still respect cancel and the deadline promptly.

Right now the header offers a single blocking `perform(const Exchange&)`. With `judge_start` set, reading stops at a stream (`start` Media), and everything else is read whole into `body` (`start` List). The address check wraps this in `look_at` and calls it once per address. Each list is fetched in turn, and the whole of each one sits in memory before it is parsed. A stalled mirror holds up the rest, and a long HLS list fills `body` up to the limit before anything looks at it.

I want two things in this header. First, a streaming hook on `Exchange`. When `judge_start` decides the answer is a list, its bytes, from the first one on, go to an `on_list_bytes` callback together with the address they came from after redirects, and they don't pile up in `body`. The judgement also gains a Page outcome, so text that isn't a list stops early like media does. Second, an `ExchangeGroup`. It runs many exchanges on the calling thread over shared connections, with at most `kConnectionsPerServer` (8) connections to one server. `step(most)` returns within the given time, so the caller can check its cancel flag and deadline between steps instead of handing them into every transfer. `answered()` lets the caller pick between NoAnswer and TookTooLong at the deadline. I hide the implementation behind a `State` pimpl, so the header stays free of the transport library. A start that fails must still come back from the next `step` with its tag, or `running()` would never reach zero.

Tests should check three things. A list longer than `kListCheckBytes`, sent without being held, is refused without buffering. A bad line past the first megabyte is still caught. Following stops at `kMostListsFollowed` variants.